The "go mate N" command is not handled the way the UCI convention expects. It should keep searching until it finds a mate in N moves, or until another limit such as a depth or an explicit "stop" ends the search. It should not fall back to the default clock. The engine also has to give its bestmove when a piped script closes its input right after the request, so that scripted use and GUIs that rely on mate searches behave as they should.

The test I am adding tells me what "go mate N" has to do. In the position k7/8/2K5/8/8/8/8/7R with white to move, it should report "mate 2" and answer "bestmove c6b6 ponder a8b8". From the start position no mate is in reach, so nothing but "stop" may end the search. It must not answer within 1.5 seconds, which would happen if it fell back to a default time budget. Given "go mate 3 depth 4", the depth limit has to win, and the last info line should be at depth 4. The search loop probably needs to check the reported mate distance against N after each iteration and finish once the mate is within N moves. Other limits still apply, and no clock is implied.

There is an edge case in piped input. A script can send "go mate 2" and then hit EOF, and the engine must still print bestmove c6b6 and exit with code 0, not quit in the middle of the search. I probably need to check that end-of-input waits for the search that is running, and I will cover this with run_engine using -quiet. I put all four cases into one test, in the same spirit as the other suites that are merging related tests.